Every page test built on the shared evaluation window writes its own copy of the same helpers. Each has a routine that clears the evaluation and runs the page's fill slots. Several also save through the read slots, reopen a file and refill, or show the page that holds a widget. The copies differ only in which fill and read slots they name, and they can drift apart. The wanted outcome is that each page test states its fill and read slots once and then reuses one shared way to start a new evaluation, save, reopen and show a page.

Today the photo and analysis page test has a private startNew that clears w->evaluation and verifies callAll on "fillPhotos" and "fillAnalysis". The agreement, customer/owner and appraisers tests carry near-identical startNew, save and reopen helpers. The customer/owner test also has its own showPageOf, which walks up a widget's parents to the child of "stackedWidget". The only real variation is the slot lists, so the shared EvaluationWindow fixture should hold them. I will give its constructor the fill and read lists. startNew, save(fileName), reopen(fileName) and showPageOf(widget) then become members on the fixture.

I am choosing to have the fixture methods return bool instead of using QVERIFY inside them. QVERIFY only returns from the function it sits in, so a failure buried in a helper would not stop the calling test. The current helpers already have that weakness. Returning bool lets each call site wrap the call in QVERIFY, so a failure stops the test at the right line. save still returns an empty map on failure, as the old helpers did. The test then sees it through its QCOMPARE on a tag value.

In this file I drop the private startNew declaration and definition. I construct the window with { "fillPhotos", "fillAnalysis" } for fills and { "readAnalysis" } for reads. init and the round-trip tests call QVERIFY(w->startNew()). The round-trip tests still load and call a single fill slot directly, because they only check one part of the page. Fixture tests that use no slots would pass empty lists. All other users of the constructor need the new arguments. The existing round-trip assertions in each page test already cover this: photo order after a reload, and tag values after a save.